The fuzz drivers repeat the same boilerplate. Each one parses its command line into an optional, checks it, returns 2 and then unpacks it. Each one also indexes a corpus with a random position in its own hand-written way. Every new driver copies this noise. The drivers should read as plain setup plus a loop, and bad arguments should still print the usage line and end with status 2.

Today `parseRunOptions` returns `std::optional<RunOptions>`. On an unknown argument it prints "usage: PROGRAM --runs N [--seed S]" and gives nullopt. So the native-open driver, like the document-reader driver, needs three lines to get `runs` and `seed`, and it needs `<optional>`. Nothing recovers from a bad command line, so I plan to have the parser call `std::exit(2)` itself and return `RunOptions` by value. The driver then unpacks it straight into a structured binding. Exit code 2 and the usage text stay the same. The header comment has to say that it exits with 2 instead of giving nullopt, and every caller of the old signature needs updating. I should check for any driver besides these two that still tests the result.

The loop picks `base` and `donor` with `corpus[mutator.below(corpus.size())]`. A `Mutator::pick` that takes a vector reads better. Its precondition is a non-empty input, which holds because the corpus starts from the seeds. I'll pass the donor inline and drop the braces on the corpus-limit branch. The draw order has to stay base, then donor, so a given seed still yields the same inputs. A test should check that a bad flag still exits 2 with the usage line and that a fixed seed reproduces a run.